Today the RTSP server builds a separate GStreamer pipeline for every client, and each of those pipelines is fed from the sender's thread. A DESCRIBE that arrives before the first key frame waits on GStreamer's client thread. One waiting DESCRIBE can therefore hold up other clients.

The wanted outcome is a server that packetizes each access unit once and sends the same RTP packets to every client that plays the session. A client waiting for a key frame must delay no one else. Connections that stall or sit idle should be dropped after configurable time-outs. Tests need to see how many connections and RTSP sessions the server holds.

The C entry points in this file are thin wrappers over RtspServer and LiveSession. rtsp_new_session calls live->open_to_describes(), which arms a gate so that an early DESCRIBE blocks until the first key frame arrives. rtsp_do_event calls server->request_expiry() to expire sessions. rtsp_test_client_count asks client_count(). In the new design the server thread owns the clients. It asks the session for describable(), start_point() and so on, and it checks whether a DESCRIBE can be answered itself instead of blocking in it. LiveSession therefore drops open_to_describes and keeps a plain open() that only makes the path known, and the session code here changes to call it.

Expiry now probably happens on the server thread against time-outs. That makes rtsp_do_event a no-op that still returns -1 when there is no server, so existing callers keep working. The time-outs should be settable for tests, because waiting out the defaults of 5, 30 and 60 seconds is too slow. I forward rtsp_test_set_timeouts to a server_limits_set_timeouts helper. It only affects servers created afterwards, and 0 restores the default. The client count becomes connection_count(), and I add rtsp_test_rtsp_sessions, backed by session_count(), so that tests can tell connections apart from RTSP sessions.

Tests should pin three things. A DESCRIBE held for a key frame must not block another client's OPTIONS or PLAY. File descriptors must return to exactly the earlier count. Idle connections must be dropped under short time-outs.